In the printed list of people ("distinta"), the tables with many columns are too wide for the page and get cut off or are hard to read. They should fit on the page in a smaller type, with headers allowed to wrap. Separately, a comparison page should show each supply's full path, because two supplies can share a file name.

ScriviDistintaHtml writes one table per "genere" that has people in it. The table has a "riga" column plus one column for each entry in genere.colonne. That table has no class, so it gets the generic table, th and td rules from the stylesheet: full width, the body font size, and padding of 1.5pt 3pt. With many columns, the cells and the non-wrapping headers make the row wider than the page.

I want to tag these tables with a class, persone, so the stylesheet can target them alone with a smaller font and headers that wrap. I also want to shrink the shared th and td padding. A global font-size change would also shrink the table.dati header block, which has no need to change, so a class is the better tool. I still need to check that nothing else, such as the comparison page, matches on a bare table tag in a way this breaks.

The comparison headers now take the full path from NomeEDataDelFile(…, true). That call lives in other files. The existing test for the comparison page builds its expected output with the same call, so it keeps matching.